The oracle programs' fragment lists cannot give a fragment its own rate, pitch, volume or word gap, as vyn's settings can. Fragments with settings are wanted. Each fragment's settings must reach that fragment only. The library keeps such parameters across voice changes, so without care one fragment's pitch or volume would carry into the fragments after it, and the oracles would stop matching what vyn does.

Today select_voice resets the synthesis state when the library is patched (VYN_ESPEAK_PATCHED), then selects the voice by name and falls back to selecting by language. By its header comment, it also sets the speech rate again after the selection. Nothing puts back the pitch, volume or word gap. The word events oracle is going to apply settings after select_voice, and the library keeps parameters across voices, so a pitch set for one fragment would leak into the next. The reset hook is only compiled for the patched build, so I can't rely on it. I put a table of the four settings into this shared header, each with its key, its espeak_PARAMETER and its initial value. select_voice sets all four back to their initial values before it selects the voice.

The same table lets the settings parser look keys up. Putting the values back at the start is simpler than tracking what changed. The cost is a few extra calls per fragment, which an oracle can afford. It also covers a fragment that fails partway through. Rate still gets set again after the selection, as before. A test should check that a fragment without settings speaks with the defaults even after one that set them.